Record times are turned into text separately in the command-line course listing and in the in-game record list, with different rules for an empty place and for minutes. The two can disagree, so they should share one rendering that always matches.

Right now this tool has its own `recordText` helper. It shows "--'--.---" when `isEmpty()` is true and otherwise calls `formatRaceTime(record.totalTime())`. The in-game record list does not call it. It decides emptiness by `totalTime() > 0` and formats with `asprintf` from `totalMinutes()`, `totalSeconds()` and `totalMillis()`. A kept race with a zero total could therefore show differently in the two places. Minutes past 60 could differ too, if `totalMinutes()` wraps while `formatRaceTime` does not.

I'll move the rule next to `formatRaceTime` as `recordTimeText(const LapCounter&)`, which returns `std::string` so the core stays free of Qt. Each caller then wraps it in `QString::fromStdString`, and the local helper goes away. Emptiness follows `isEmpty()`, the same test this listing already uses. Tests should check that an empty place gives "--'--.---" and that a stored record matches `formatRaceTime(totalTime())`, including a total over an hour.